The Portuguese wording of Qt's own buttons, edit menus and standard dialogs comes only from Qt's installed qtbase translations. On a machine without them, everything falls back to English. We want ZOVA to carry its own Brazilian Portuguese wording for these strings, found wherever the app's data files live, and to prefer it over Qt's. That keeps the interface consistent for users on every installation.

Right now installPortugueseTranslations sets the default locale to pt_BR and then makes one QTranslator owned by qApp. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, installs it if the load succeeds and deletes it if not. Nothing else is loaded, so where Qt's translations are missing the user sees English buttons. Even where they exist, we cannot choose our own wording. Other parts of the app are moving from applicationDirPath to a shared data-folder lookup (findDataPath, dataFolderHolding), and the translation file should be found the same way. That way a packaged install that keeps data outside the executable's folder still gets it.

I'll pull the install-or-delete step into a small helper so qtbase and our own file are handled the same way. I'll keep qtbase first. Our own translator has to be installed after it, because Qt looks at the most recently installed translator first, and ours should win. The relative path goes in ownTranslationFile so tests and packaging can refer to it. There are two edge cases. findDataPath may return empty, and then I skip the load and delete the translator. The file may also be present but fail to load. Neither case may leave a stray translator behind. A test should check that ownTranslationFile resolves through the data-folder lookup. It should also check that a missing file leaves only the qtbase translator in place.